Bodies that slide or roll across a static triangle mesh catch on the internal edges between neighbouring triangles, even where the surface is flat. They bump, jitter or stop at seams that should be smooth. Contacts at such flat or convex internal edges should behave like contacts with the surface itself, so motion across them stays smooth.

Today Scene::World::ContactAdded ignores the part and triangle indices Bullet passes for each wrapper. It only maps the wrappers to our Shapes and goes on from there. A contact generated against one triangle of a btBvhTriangleMeshShape keeps the normal the narrowphase computed against that lone triangle. Near a shared edge, that normal can point along the edge rather than out of the surface, and that is what snags bodies. Bullet already solves this with btAdjustInternalEdgeContacts, which uses a btTriangleInfoMap to decide whether an edge is flat or convex and then snaps the normal to the triangle's. So I name the index parameters and call it twice, once with each wrapper as the possible triangle. Each call does nothing unless its first object is the triangle, so the order is harmless.

The adjustment needs edge info on the mesh shape. TriangleMesh gets PrepareEdgeInfo, which builds the map once, and DropTree has to free it. Whatever creates the first shape of a mesh probably has to call PrepareEdgeInfo, and that still needs a look. The contact-added callback must also be flagged on the mesh object, or ContactAdded never sees these contacts. Generating the map costs time, so a benchmark of first-shape creation should measure it. A test should slide a box across a flat two-triangle quad and check that it crosses the diagonal without a vertical jolt or a stop.